If the settings file holds a port value containing a byte that is not valid GBK, such as A1 followed by "5", the window loses that byte. The port box shows U+FFFD in its place, and on close the value saved is re-encoded from that text instead of the original bytes. Connecting also uses the re-encoded text.

The port value should survive an open and close unchanged. 连接 should take its leading digits, here port 4. When the user edits the box, only the part they changed should change in the file, with input filtered the same way typing is.

Today the main window loads the port with gbk::toUnicode(saved.portText) and puts the result straight into m_portBox. Every later use goes back through gbk::fromUnicode(m_portBox->text()). That covers the endpoint source handed to the host link in bindHostLink, the first-start write in runCreatedStep, and the save in runAboutToBeDestroyedStep. The address box works the same way, but addresses are normalised anyway. For the port, the conversion does not reverse. A lone A1 decodes to U+FFFD, and U+FFFD cannot encode back to A1, so the byte is gone as soon as the window closes.

The fix is to keep what was read alongside what is shown. gbk_text already offers gbk::TextAsRead. Built from the saved bytes, it gives the text to display, and its bytesFor maps the current box text back to bytes. Parts left as read come back as the original bytes, and only edited parts get fresh encoding. I will hold one in a member, m_portRead, fill it when the settings load, and route all three byte consumers through a small portText() helper. I prefer this to a lossless decoding scheme, such as a private-use character per bad byte, because that would put odd characters in a user-facing box and leak into anything else that reads the text. I also prefer it to just saving the old bytes when nothing changed, which would break as soon as the user touches the box.

The displayed text goes in through desktop::setTextAsIs. As I understand it, this keeps the box's input filtering from rejecting or rewriting the U+FFFD on load, but I still need to confirm what it bypasses. Typing afterwards must still be filtered, so an appended digit is accepted and an emoji is dropped.

For connecting, the host link gets the preserved bytes. It should start the attempt on the leading digits, port 4 here. I need to confirm that the host link's port parsing really stops at the first non-digit byte rather than failing outright. The test will pin this through the traffic log: the first entry after the click is ConnectStarted with number 4.

Tests: add a row to hostValuesRoundTrip where the port holds 4, A1, 5678 and must be written back byte for byte. Add a focused test, portTextAsRead, that checks three things. The box shows "4\uFFFD5678". Connect starts on port 4 and falls back to Disconnected within the attempt timeout. Pressing End, typing "9", then sending an emoji leaves "4\uFFFD56789" in the box and writes 4, A1, 56789 to the file, so the untouched byte survives next to the edit.